When a facet answer comes back for the category filter panel, a warning toast shows whenever the answer is refused, of another kind, or missing. A missing answer even gets an empty toast. Only an answer that never arrived (a negative error code) should warn, and it should show its own message. Every answer should still rebuild the options, from nothing when it carries no facets, so that picks made under the previous category never carry over.

Today overListSearchFilter shows a warning toast whenever the model is null, has an error, or is not a SearchFilter. For a null model it passes an empty QString, so the shopper sees a blank toast. A server refusal (for example a 500) or a model of another kind also warns, even though nothing is lost and the panel simply starts over. I want to separate the two concerns. First, warn only when the model exists and errorCode() is negative, using its errorMsg. Second, always rebuild: cast to SearchFilter and, if that fails, use an empty SearchFilter, store it in pxListFilter_, and call rebuildOptions.

Negative codes can arrive on a plain PXModel as well as on a SearchFilter, and both should warn. A refusal that does carry a SearchFilter still rebuilds from whatever facets it holds. A test should run each kind of answer (lost, unreachable, refused, other shape, another kind, missing) on a panel that already has options. It should check the toast text, or that no toast appears, and that the options end up empty and pxListFilter is set. The existing screen test for a refused answer also needs updating to expect no HUD.